The simulation advances all three pipes (transfer, intake, exhaust) with one shared Courant number. Their cells have different lengths and sound speeds, so each pipe actually covers a slightly different amount of time per step, and none of them stays in step with the crank and the cylinder and crankcase volumes. Wave timing drifts and the engine's tuning comes out wrong. Every pipe, the crank and the volumes should advance by the same physical time each step, and each pipe should still stay within its own stability limit.

Right now LimitaPassoTempo lowers the global RapportoCourant to the smallest stability ratio over a pipe's nodes. From that it derives PassoAngolo and PassoTempo, using that pipe's own velSuono and passoCella. The caller scales RapportoCourant by 0.9 and runs AvanzaCondotto on every pipe with that same number. Since the node counts are rounded, passoCella/velSuono differs from pipe to pipe, so one Courant number means a different time in each pipe. PassoAngolo only reflects whichever pipe was limited last, and waves travel at the wrong speed. The existing pulse test even has to multiply PassoTempo by 0.9 to make the time add up.

My plan is to make the limit a time. Each call computes its local minimum ratio, starting from 1, and turns it into c·passoCella/velSuono. It lowers PassoTempo if that time is smaller and sets PassoAngolo from PassoTempo. The caller seeds PassoTempo with the float maximum, applies the 0.9 margin, and recomputes PassoAngolo. Then, before each AvanzaCondotto, it sets RapportoCourant per pipe through a new CourantCondotto, computed as PassoTempo·velSuono/passoCella. Each pipe's number stays at or below 0.9 of its own limit. ImpostaRegime also has to reset MassaCilindroNuova so a new operating point does not start from the previous point's mass.

The tests should pin down several things. A pipe at rest gives passoCella/velSuono. A slower pipe leaves PassoTempo unchanged, while a faster one lowers it. CourantCondotto gives each pipe's own ratio. The pulse speed test should come out right with PassoTempo left unscaled.